The pickers' language list (in the guardian and the USB wizard) should show the same five whole rows in the same place under every widget style. The windows place the list a pixel beyond each side of its frame so its border is cut off. A style that draws a wider border would eat into the rows and change what is visible. The list's appearance should belong to the program, not to the platform style.

Today ChoiceList sets single selection, uniform item sizes and its own row delegate, but it leaves the frame to the widget style. The windows lay the list out a pixel beyond each side of its frame, e.g. at (-1,-1) and 97 by 67 inside a 95 by 65 frame, which assumes a one-pixel border. A style whose default frame is wider keeps part of its border inside the visible frame, so the viewport shrinks, fewer rows fit and they sit lower. So I'll make the border the list's own: a plain Box shape with a line width of one, set in the constructor. That fixes frameWidth() at 1 in every style. It beats adjusting the geometry per style in each window, because the windows' layout stays the same and only the list changes. I'll also note this in the header comment.

For tests, I'll loop over the widget styles the test support offers, with a scoped style for each. In each one I'll build a frame using the form default font, place the list at the overhanging geometry, fill it with six languages and show it. Then I'll check that frameWidth() is 1 and collect the shown rows. The first style should show the area (0,0,95,65) with Spanish through Italian, and the last style should match the first. The guardian picker and the wizard picker get the same check on their own lists.